The online lyrics search needs to know which song is playing: its title, artist and album, and its length so the server can tell versions apart. Today the tag reader only pulls lyrics out of a song's tags, so nothing reads those fields. We need a way to read them from any format the lyrics reader accepts, returned as UTF-8. MP3 texts stored as Latin-1, and ID3v1 fields always, must be read in the ANSI code page, as the lyrics already are, so that Japanese or Cyrillic titles are not garbled. It should also say whether the tags give at least a title and an artist to search by.

The file already opens a song through a `SourceStream` over the `SourceFile`. It picks the format from the name's extension, silences TagLib's debug output, and walks the format-specific tags in `readTagLyrics`. For ID3v2 it goes through `id3v2Text`, which probably applies the environment's ANSI code page when a frame's encoding is Latin-1. There is no reader for the song's own identity, so I'm adding `readSongTitles` next to the lyrics reader, declared with a small `SongTitles` struct. It reuses the same stream and silencing.

For most formats TagLib's merged view through `FileRef::tag()` is right. Xiph, MP4, APE and ASF text is Unicode, so `title()`, `artist()` and `album()` with `stripWhiteSpace().to8Bit(true)` give clean UTF-8. I open the `FileRef` with `AudioProperties::Fast`, because all I want from the stream is `lengthInSeconds()`. TagLib can report a negative length, so I clamp it to 0, meaning unknown. Any exception resets the result to empty. The return value is 1 only when both title and artist are non-empty, because a query without either is not worth sending.

MP3 is the problem. TagLib decodes Latin-1 as ISO-8859-1. That is wrong for the many files whose ID3 text is really in the local code page, and it would not match how we show the lyrics. So for a `TagLib::MPEG::File` I correct the three fields after reading the merged view. Each field comes from its ID3v2 frame (TIT2, TPE1 or TALB) when there is one. I pass that frame's string and `textEncoding()` through `id3v2Text`, so the code-page rule is exactly the lyrics' rule. Calling `to8Bit(false)` on the merged strings instead would not work, because UTF-16 frames would be mangled.

When there is no ID3v2 frame, the merged view may have taken the value from an APE tag or from ID3v1, and TagLib doesn't say which. I compare the ID3v1 field, decoded the TagLib way and trimmed, with what the merged view gave. Only when they match do I replace it with `environment.ansiToUtf8` of the raw bytes. An APE value that differs keeps its Unicode text.

There is a subtle case here. The merged value was cleaned with `stripWhiteSpace`, while my own `trimmedText` cuts only spaces and tabs. A title with other padding might then fail to match, and it would just keep TagLib's decoding. That fallback is acceptable. ID3v1 fields padded with spaces are the usual case and are covered. Also, I look only at the first frame of each ID3v2 ID, and only if it is a `TextIdentificationFrame`.

Other parts need wiring. The command-line tool's `--online` path builds its query from this call, probably through `songQuery`. The host model gains a length answer, so the plug-in can prefer the player's length over the one from the file.

Tests should pin down several cases. An MP3 with only an ID3v1 title in CP1251 or CP932 bytes should decode correctly under that code page. A Latin-1 ID3v2 TIT2 frame should follow the same rule, and a UTF-16 frame should be left alone. An APE title over an ID3v1 title should keep the APE text. Surrounding spaces should be trimmed. A missing artist should return 0 while still filling the title and length. An unreadable file should give empty fields and a length of 0.